When LoadFromStream fails partway, for example with a read error, the control should not be left holding an emptied or half-loaded text. The old text, and with it the selection and undo history, should stay exactly as before. The control must still be consistent, unlocked, and must not fire OnChange.

Today a failing stream leaves the control reset. The properties test only expects one paragraph afterwards, and the text-access test accepts a partly kept first chunk with the selection collapsed to zero. Either way the user's text is lost to an I/O error. The likely cause is that the store is reset before the read finishes, and the read then goes into the live paragraphs. I want the load to be all-or-nothing. The text should be read and split without touching the control, and the store replaced only once the read succeeds. Patching up the partial result afterwards would not bring back the old text or its history.

In this test the text "one\r\ntwo\r\nthree", probably from the earlier successful load, must still be there after EReadError. OnChange must not fire, the update lock must be 0, and FindInconsistency must be empty. Related tests should also check that the selection and CanUndo survive. A later successful load must still replace the text, fire OnChange, and clear the history. OnProgress's final report should still run on the exit path.